The fuzz target and the unit tests each carry their own copy of zlib's raw-inflate driver. The copies differ slightly: the fuzzer's version reports zlib's error message, and the test version does not. The tests also repeat the same little-endian local-header parsing in several places. These duplicates can drift apart. The fuzzer should check its output against the same zlib reference decoder the unit tests use, with zlib's error text still available, so both agree on what "correct" means.

Today the fuzzer defines a static ZlibInflate that takes a raw pointer and size. It runs inflateInit2 with -15 and loops on inflate with Z_FINISH in 64 KiB chunks while the result is Z_BUF_ERROR and the output buffer is full. It copies z.msg into an error string and returns true only on Z_STREAM_END. The test helpers have a nearly identical ZlibInflate taking a std::string, which also clears the output but drops the message. Two copies of the same driver invite subtle disagreement, and the fuzzer depends on the error text: it branches on "invalid distance too far back".

I'll point the fuzzer at the shared reference header under tests/unit and drop its local copy and its direct zlib include. The shared ZlibInflate takes the stream as a std::string and an optional pointer for the error, so the call becomes ZlibInflate(std::string((const char*)data, size), expected, &zlibError). Copying the input into a string costs a little per run, but that is minor next to the inflate itself. It is better than keeping a pointer overload just for the fuzzer. The shared header probably keeps the chunked drain in one place for deflate too, and the test helpers can use it.

The check I must preserve is that zlibError is still filled when zlib stops with a message. The existing branch then still tells "too far back" apart from other rejections. Equal output on success must still be compared byte for byte. Fuzzing an existing corpus that includes distance-too-far-back streams should pin this down.